Nothing outside the form can tell which received line the dispatcher is looking at, so tests and other listeners have no hook on the receive path. Handlers also have no shared way to let one failing step (a serial error, a refused property, a bad value) fail quietly while the rest runs on. A window closing mid-step must still stop the handler.

Today peizhi copies sRxLine and walks lineKeys, applying whichever key the line starts with, and nothing is announced. Per the header, the receive path calls it after every byte, so a signal emitted there with the line being examined shows every dispatch, partial lines included. I add a lineDispatched signal to Form1 and emit it right after the copy, before the key loop. A test should check that it fires once per call with exactly that text, even when no key matches. I also mark where the firmware-update and setup-file members go, so later additions land in the right place.

For steps that should fail quietly, I want one helper rather than try/catch blocks copied into each handler. A small template that runs the step and swallows std::exception does that. It depends on the window-closing exception not deriving from std::exception, so that it still unwinds the handler. I still need to check that class before relying on this. A test should show that a throwing step is skipped and the next step runs, and that a close during a step still ends the handler.